The synthetic chat corpus generator sits in the benchmark tree, yet end-to-end service tests, discovery and indexer code, and several benchmarks all depend on it. That ties test-only code to the benchmark target and namespace. The generator should move to a shared testing location and namespace so tests and benchmarks can use it without depending on bench. Its behavior should not change.

This benchmark builds three static corpora in `corpus()`, one per `state.range(0)` value: loose Codex lines with seed 1, Claude Code lines with seed 2, and Codex model lines with seed 3. Each is produced by `chat_file` over `corpus_bytes_per_agent()` bytes. All of these are reached through `norvane::bench` and the `bench/chat_corpus.h` header. Once the generator lives under `testing/chat_corpus.h` in `norvane::testing`, this file only has to swap the include and the qualification. The sizes, seeds and line functions stay the same, so the benchmark still measures identical input.

The fully qualified names make the three initializers long, so I add a local namespace alias, `generated`, inside the function. I prefer it to a using-directive because `norvane::testing` also holds other helpers. The alias also makes it plain that the data is generated. Other call sites have to move at the same time, including `write_chat_home`, `chat_uuid`, `timestamp` and `codex_session_meta`. The realistic line generators stay in bench, so those benchmarks mix both namespaces. The build target dependencies probably need updating too. No new test is needed, but every benchmark should still compile and produce the same corpora.